When an episode's audio arrives without a Content-Length and the connection closes early, or arrives chunked and ends cleanly after half the file, the downloader takes the body as whole. It stores a truncated .m4a, even over a good file from an earlier run. It should check the file's own MP4 boxes. A cut file should not be stored: the episode fails with the usual failure text and the reason is reported. Bytes that are not MP4 cannot be judged and are still stored. Skip-existing should fetch a cut file again, and a resumed .part should be judged together with the bytes that complete it.

Today an episode counts as complete when HTTP says so. If the server sends a Content-Length, a short body is caught. But a body that simply ends with the connection, or whose chunked framing ends with a proper zero-size last chunk, looks whole at the HTTP level. WinInet also takes a broken chunked body as whole. So half an episode gets renamed from .part to .m4a, replacing whatever was there before. Skip-existing then sees a non-empty file and never looks at it again.

The file itself knows its length. An M4A is a row of top-level boxes, each starting with a 32-bit big-endian size and a type. I can walk `ftyp`, `moov` and `mdat` and compare each declared size with the bytes actually present. A missing `moov` means the index never arrived. An `mdat` whose declared size runs past the end of the data means the audio was cut. The reasons read "文件不完整：缺少 moov 盒" and "文件不完整：mdat 盒只有 X 字节，应有 Y 字节". I count from the box's own start, header included. So for the 20068-byte test file cut in half, the reason says 9974 of 20008 bytes. This is cheaper and more direct than decoding the audio or parsing the sample tables. Requiring a Content-Length instead would reject servers that legitimately omit it.

There are edge cases. Trailing bytes after `mdat` that don't form a box, such as an appended ID3 tag, must not count as damage, so the walk should stop judging once the required boxes are whole. Bytes that don't start like an MP4 at all tell me nothing, so they are stored as before. The demo site's default pattern audio is exactly that case. A cut file must fail the episode the ordinary way: the window shows "下载失败  第2集" and the end message lists it. The earlier .m4a is left untouched, and no .part is left behind unless --continue keeps it.

Resuming is the subtle part. With --continue, the held .part plus a Range request for the rest make the file. The rest alone starts inside `mdat` and looks like no MP4 at all, so judging only the new bytes would wave through a file cut on the server. The check has to read the whole .part together with what arrives. The Range start must still equal the .part's size, so the .part has to be readable before it is held. When the joined file is still cut, the .part stays for another try. Skip-existing needs the same judgement on an existing .m4a. A whole one is skipped with no audio request. A cut one, or one without its index, is fetched again.

The test site needs to serve real-shaped files and the three faults: whole without a length, half then a clean close, and half chunked with a final chunk. I'll add per-episode file contents and those faults to its settings, serving bytes from a given start for Range requests.

The tests should pin down the following. Which rows are stored and which fail. The exact reason passed to the cut-off callback, with episode 2 reported once. The earlier file surviving. The failure text and end message. No stray .part files. For resuming, that exactly three requests go out with the right Range, and the kept .part afterwards. For skip-existing, that episode 1 is skipped unrequested while 2 and 3 are stored again with the full file.